When a chart shows many samples, the decimated curves still go into the chart's line series, which redraws them through Qt Charts. Dense curves should be drawn straight from the decimated points, and the chart background should be drawn in a way that follows theme changes. The curves' point counts and memory figures must stay correct, in both the live chart and the run review chart.

Today LiveChart hands each shown slot's QXYSeries to CurveFeed::fill, which calls replace on it. In line mode that series is the line series, so every refresh pushes the min/max column points through Qt Charts. pointCount and bytesPerSample read the counts from the series; hideSlot clears whichever series stands for the slot, and onRecorderCleared clears both series of every slot. I want line mode to leave its series empty and put the points into a layer the chart owns. The feed already knows the points, so I make it call a sink per curve instead of writing into a series. The spline path stays as it is, since a spline recomputes its control points on each replace.

In the header I forward-declare the backdrop and curve layer and keep non-owning pointers to both, since the chart owns them. I also expose the backdrop for tests and update the comment on series() to say a line series stays empty. setTheme needs a backdrop refresh. pointCount must read the layer in line mode. Clearing and hiding must reset both the spline and the layer. A test should check that pointCount still matches what is drawn in each mode and that hiding a slot or clearing the recorder leaves no points behind. RunChart needs the same treatment.